Today the app commands find the URL opener, and the permission commands the microphone probe, by looking them up in shared app state at call time. If nothing is registered, the call fails, or the microphone reads as "restricted". These services should be required when the commands are registered, so a missing one cannot slip through. This test fixture has to keep building under that requirement.

Right now this fixture's Launch builds its KvStoreFacility and calls register_app_commands with only the dispatcher. open_external currently looks up UrlOpener in app.state and fails with "the URL opener is not registered" when none is there. register_app_commands is changing to take the opener and the microphone status as references. It then binds open_external through over(opener, ...), so the lookup and its failure path go away. Every caller has to hand both objects in, and this test is one of those callers.

I'm giving Launch its own RecordingOpener and a FixedMicrophone built with true, as members, and passing them to register_app_commands. The constructor body runs after all member initializers, so both objects exist by the time they are passed in. As members they also live as long as the dispatcher that holds references to them. I'm including the two fake headers. Nothing here asserts on the opener or the microphone; they only need to exist. The assertions this fixture already makes should not change.